View descriptors identify their screens by bare integer literals such as 30, 6, 15 and 5, and fill every callback slot by position. That is easy to get wrong and hard to read. Screens should be referred to by name, and each descriptor slot should be clearly labelled, so that adding or reordering views cannot silently break navigation.

Today set_sys_view is a positional aggregate. Its id is 30, and eleven more entries follow in field order, ending with a trailing nullptr for the scene-name slot. Other views work the same way. Callers such as home_show, view_host_show and the id checks in surface_on_overview compare against numbers like 2, 3, 4 and 5. Edit_cont even computes an editor view as type + 5, so it depends both on the numbering and on the order of the STRIP types. Nothing ties these numbers together, and a shifted field would still compile.

I'm switching each descriptor to designated initializers keyed by field name and taking its id from a named view constant. The constants probably live in views/screens.h, which replaces the shell/app_hooks.h include. The omitted on_scene_name then defaults to null, as the old trailing nullptr did. Designated initializers must follow the declaration order of the struct fields, so I keep that order.

The edit_cont arithmetic becomes VIEW_EDIT_INPUT + (type - STRIP_INPUT). Its k_editors table lists VIEW_EDIT_INPUT, VIEW_EDIT_OUTPUT, VIEW_EDIT_EFX, VIEW_EDIT_DCA, while the old table order was {6, 8, 7, 9}. So the enum values need a check that they keep the old numbering and that the strip types line up with them.

A test should pin down that each view's id and callbacks are unchanged, for example that set_sys_view.id is still 30.